The site object's design opening and saving go straight to the real file system. The rest of the host already reaches files through the platform interface. As a result these paths cannot be faked in tests, and they don't share the platform's rules for reading limits and whole-file replacement. Opening and saving designs should go through the same platform file layer as everything else, with unchanged behaviour for the page.

Today SiteObject holds only the dialogs, the CExternal and the photo folder. OpenDesign calls OpenDesignFile with the path and photo folder, and SaveDesign calls SaveDesignFile with the path and text. Both probably do their own file I/O, so the site object has no way to be pointed at a fake or at the platform's implementation. FilesAndProcesses is gaining ReadFile, ReplaceFile and MakePrivateFolder for exactly this use. So I pass a FilesAndProcesses& into the SiteObject constructor, keep it as files_, and hand it to OpenDesignFile and SaveDesignFile. The design_files functions need the matching parameter, and that still needs a look. Adding the parameter is cleaner than having the design functions reach for a global platform, and it matches how dialogs_ is already injected. The header comment says everything passed in must outlive the object, and that now covers files too.

TrelvanApp::Activate has to pass its files_. In the fixture I keep FakePlatform for the dialogs and give it a real PosixPlatform, so the existing tests keep using real files in the temporary folder. LastOutcomeTest, which touches no files, can pass the fake for both roles. Tests should pin down that open and save still answer as before, including the Refused error text coming back from the file layer.